When the folder dialog is open and a user creates a new folder outside it, then types that folder's path into the dialog's edit box, the dialog should move to the new folder and select it. Under Wine it does not. The tree keeps the subfolders it read when it first showed a folder, so the selection stays where it was. This limit needs a written, runnable reproduction, so it is recorded and not forgotten.

TOpenFolderDialog shows Wine's shell folder browser. Typing a path into its Edit control is meant to select that path in the tree. The other tests here already cover typed paths to folders that exist before the browser opens, and a typed new folder made only on OK. The case not covered is a folder created on disk while the browser is up. The cause is in Wine's tree, not in our code. It caches the children it read the first time it expanded a folder. It ignores the shell's change notices. If you collapse an entry and reset its children, it refills them from the same stale list. Our dialog therefore has no means to force a re-read.

Since I can't fix this from our side, I'm adding the test as DISABLED_ with a comment that says why. The test opens at gamma, creates zeta\eta under the root, types that path, and waits for "eta". It swallows a DriverError from the wait so the dialog is still cancelled cleanly. The run failure must then be empty, and the selected tree text must match "eta" case-insensitively. Under Wine it should fail on the selection, and the message names where the selection stayed.